The code that draws the About picture and the target window icon depends on Qt. It builds QImages with QPainter and wraps them in QIcons, but all it really does is work out pixel colours. So it cannot be used or tested without Qt's GUI types. The waveform chart has the same problem. I want these pictures produced as plain, toolkit-independent pixel data, with the icon assembly left to the window layer. The 16- and 32-pixel icons must stay pixel-exact, and the larger target sizes must still get smooth ring edges.

Today this file builds everything as QImage. transparentSquare makes an ARGB32 image filled with a transparent colour. drawAbout paints a disc with a one-pixel black outline, green inside and a white glyph. drawTargetExact colours each pixel from bandColour using the distance of its centre. drawTargetScaled handles the other sizes by opening a QPainter on a premultiplied image, turning on antialiasing and drawing filled discs largest first, shrinking the radius by each band's scaled width. It then converts the result back to ARGB32. Finally, iconFrom, makeAboutIcon and makeWindowIcon wrap the images into QIcons.

Only two pieces need Qt's painting machinery: the QPainter path in drawTargetScaled and the QIcon wrapping. Everything else is already per-pixel arithmetic, so the colour constants, Band and the function signatures can switch to a small RGBA value and a pixel buffer that has a fill constructor and a set(x, y, colour) call. I'll put all of it in the vantrel namespace. The waveform chart's header and source move to the same types, so both pictures share one representation.

The real question is how to replace the antialiased disc drawing. I could rasterise circles with analytic coverage, but bandColour already answers "what colour is at distance d". Supersampling reuses it directly. I'll scale a copy of Target32's widths by size / 32 into a vector, then take an 8 by 8 grid of sample points across each pixel. Each sample is measured from the image centre and coloured with bandColour. Averaging has to happen in premultiplied form. I sum each channel weighted by its sample's alpha, divide by the total alpha to recover straight colour, and set the pixel's alpha to the mean alpha over all 64 samples. That keeps a ring edge against transparency from darkening toward black. The result won't match QPainter's bytes exactly, but it should look equivalent.

For edge cases: a pixel whose samples all fall at or beyond the radius has zero total alpha. I skip it, so it keeps the transparent fill and there is no division by zero. Channels are rounded with lround and clamped to 0–255 before narrowing to a byte. Since every band colour is fully opaque, the division is exact in principle, but the clamp protects against rounding. makeTargetImage still returns an empty result for size <= 0, which the pixel type's default construction has to allow. I still need to check that the RGBA type defaults alpha to opaque, because Black{0, 0, 0} and the chart's region colours rely on that. I also need to check that std::vector and std::uint8_t are reachable through the included headers.

Removing makeAboutIcon and makeWindowIcon means their callers have to build the QIcons themselves from the new pixel data. That probably belongs in the window code that already links Qt, along with a conversion from the buffer to a QImage or QPixmap. The header for this file needs the same namespace and type changes, and every current caller of these functions and of makeWaveformChart needs a look.

Tests can now run without a GUI. At sizes 16 and 32, the About and target images should hold only palette colours, with fully transparent corners and a black outline that forms a closed ring. For a scaled size such as 48, the corners should be transparent and the centre pixel should be opaque with the innermost band's colour. Pixels on the outer edge should have alpha strictly between 0 and 255. Size 0 should give an empty image.